In the date/time adjust dialog, the day, month and year steppers always sit in day-month-year order, whatever date format is chosen. They should follow the selected format, both on screen and in keyboard tab order. Then a YYYY-MM-DD or MM-DD-YYYY user edits the date in the order they read it.

Today addStepper in SettingsAdjustDialog builds the plus button, the bold value label and the minus button, and sets their geometry inline: plus at y, height 45; the label at y+50, height 40; minus at y+95, height 45. Because of that, a stepper's position is fixed once, at construction. DateTimeAdjust needs to move its day, month and year steppers every time the format changes and whenever init runs. So I am pulling the three setGeometry calls out into a static placeStepper(const Stepper&, x, y, width). addStepper calls it, and subclasses can call it again later. The alternative is to destroy and rebuild the steppers in the new order. That would break the existing connections and object names, so moving the existing widgets is simpler.

placeStepper is static and only touches the widgets the Stepper already holds. It keeps the same offsets, so the first placement looks exactly as it does now. It needs a declaration in the header next to addStepper. A test should check that after choosing each format, the x positions of the plus buttons follow that format's order. It should also check that the plus, label and minus still stack at the same vertical offsets.